Checking what a BMP file is (its width, height and the depth it opens at) currently reads the entire file into memory, because the header parser wants the whole file in hand. For large bitmaps that is a lot of reading just to learn a few numbers from the front. The probe should get the same answer from the start of the file plus its total length. A file that is cut short, or whose pixel rows would run past the end, must still be refused exactly as it is today. Existing callers that pass a whole file should behave as before.

Today `parseBmpHeader` takes one `Bytes` span and uses it for two different jobs. The first is reading fields: the magic, the header size, the core fields, the masks and the pixel offset at byte 10. The second is bounds checks against `file.size()`, and there are several of them. It rejects files shorter than `kFileHeaderBytes + 12` and headers that run past the end. `readMasks` refuses a 40-byte header whose trailing masks don't fit. `placePaletteAndPixels` clamps the palette count to the room left after `paletteStart`. The final check refuses a `pixelStart` at or beyond the end, and `rowsFit` requires every uncompressed row to be present.

Only the second job needs the whole file. Every field the parser reads sits in the headers and masks, which lie within the first 154 bytes. Everything after that is compared against the length and never read. So the only thing tying the parser to a full buffer is that it uses `file.size()` as the length. I plan to split those roles. The parser will take a head span for reading plus a separate `std::uint64_t length` for every bound. The existing signature stays and simply forwards `file.size()`, so current callers, including decoding, get identical results. I prefer this to writing a separate probe-only parser, because two copies of the same checks would drift apart and give different verdicts on the same file.

The helpers change to match. `readMasks` still reads the masks from the span but checks fit against `length`. `placePaletteAndPixels` never read file bytes, only its size, so it can take just the length, with the pixel-offset field still read by the caller from the head. `rowsFit` becomes a pure function of length and header. The palette `room` turns into a 64-bit value, so a length larger than `size_t` can hold doesn't truncate.

The new entry point has to make sure the head really covers what gets read. I'll require `file.size() >= min(length, kBmpHeadBytes)`, meaning the head is either the first 4096 bytes or the entire shorter file. If it isn't, the call fails with the same "not a bitmap file" message. Together with the existing `length < kFileHeaderBytes + 12` test, this also means `file[0]` and `file[1]` are present before they are read. Because 4096 is well above the 154 bytes the parser reads, no field read can go past the head.

Around this, the header file needs to declare the overload and the head-size constant. A BMP probe then calls the parser with the head and length and fills width, height, openDepth and format. The picture library needs a step that opens the file, takes its length, reads only the head when the file is longer than it, and uses the head probe when the matching decoder offers one. A BMP wrapping an embedded JPEG or PNG will be refused by the header parser, and the probe should then probably fall back to reading the whole file, which already handles wrapped pictures.

Tests should check that the head-plus-length call agrees with the whole-file call across several cases: a valid bottom-up file; a file whose last row is missing, which gives "the bitmap file is truncated"; a pixel offset at or past the length; a 40-byte BITFIELDS header whose masks would fall off the end; and a palette cut short by the length. They should also check that a head shorter than required is refused, and that a file shorter than the head size works when it is passed whole.